When a board stays in its bootloader between runs, a second download from the window can fail. The chip is already synchronised, so it answers the sync byte with NACK, and the tool treats that as no answer. Operators who flash several boards, or reflash one, without resetting it need every run to end with "다운로드 완료!", the success outcome and the count raised by one each time. The dialog tests should also read the port and other settings from the request the job was given, not from fields on the job itself.

The dialog's download job keeps its settings as loose members such as m_strPort, m_bVerify and m_strPath, and the dialog or session writes into them before starting a run. The existing dialog test checks dlg.m_job.m_strPort after clicking IDC_DOWNLOAD. Elsewhere the job is being reworked to take a request object per run, through Request(request), and to report an Outcome() with bSuccess and the status text. So this test needs to read LastRequest().strPort. Success is now read from the outcome, not from whether a global count went up.

The real bug is the repeated run. A chip that is still in its bootloader answers 0x7F with NACK on the second sync, and I think the sync code currently treats that as no reply and gives up. The fix belongs in the sync and read path, which probably explains the new bounded read, ReadWithin, in the port fakes. A NACK to the sync has to count as "already synchronised", and a stray byte before the acknowledge must be skipped rather than trusted. The other test files cover that at the job level and in the command-line flasher, so here I only need to pin down the window's behaviour.

The new dialog test starts CSimChip with "--no-timing", writes an ini with count=0 and verify=1, and clicks IDC_DOWNLOAD three times. After each click it waits for idle, then checks that IDC_COUNT shows the run number, that the status reads "다운로드 완료!" and that Outcome().bSuccess holds. After the dialog closes, the ini count must be 3. That catches a run that finishes but doesn't count, and a count that is saved wrongly.